The decode-buffer checks in the resampling kernels divide by the channel count on every call, in usable() and refill(). They confirm that readIndex and readEnd fall on whole frames. That integer modulo sits in a hot path that runs per slice on the audio thread, and almost every stream is mono or stereo. The goal is to keep exactly the same acceptance rules while paying for a division only when the channel count is something other than one or two.

Right now usable() requires readIndex % channels == 0, and readEnd % channels == 0 unless readEnd is the -999 sentinel. refill() makes the same readEnd check after nextBufferSlice() succeeds. Each of these is a real integer division by a runtime value. The related work elsewhere in the code has the same goal: available() becomes an inline pair of loads, and mixRampedFrom skips the eight-lane call for short runs. So it makes sense to trim the division here too. I'll put the frame test in one small helper. It returns true for one channel. For two channels it tests the low bit. For anything else it falls back to modulo. I'm not trying a power-of-two mask for every count, because only mono and stereo matter and the generic path stays obviously correct.

Negative values need checking. usable() accepts readIndex down to -channels. In C++, -2 & 1 is 0, and -1 & 1 is 1. That matches -2 % 2 == 0 and -1 % 2 != 0, so the bit test gives the same answers as the modulo. The -999 sentinel is still handled before the helper is reached. The helper assumes at least one channel. In usable(), the channels >= 1 check runs first and short-circuits. refill() probably relies on a buffer that has already been checked. A test should feed mono, stereo and a larger count, with negative, odd and even readIndex and readEnd values. It should confirm that usable() and refill() accept and reject exactly what the modulo form did.